When a run with more rights, such as root, makes folders inside another user's folder, each new folder is first the running process's and is only handed to that user afterwards. It is also made even where that user could not have made it. Also, when a walk refuses a link of another user, the caller gets only a bare error, with no word of which link was refused. The font face cache writes its file outside the layer's rules. The wanted outcome is that folders made in a user's folder are theirs from the start, and only where that user could make them. A refused link should be named once per run on stderr, and tests need a way to stop a program at chosen file steps.

Today the file-system code has its own makeFolder, which calls mkdirat and then reopens the name. If the folder there is owned by the effective uid, it calls giveToFolderOwner on it. So for a moment the folder belongs to this process, and the permission check that let mkdirat succeed was the process's own, not the folder owner's. makeFolders walks each prefix of the path with PathWalk and makes what is missing with 0700, "for the current user alone". The font cache has its own path building and, judging by its includes, its own fstream and random-name writing, so it never goes through PathWalk at all.

I want making a folder to happen as the folder's owner and group when the parent folder is another user's and the process can take on that identity. Setting the filesystem uid and gid around mkdirat does this, which is why the walk code pulls in sys/fsuid.h. The kernel then judges whether that user could make it, and the new folder is never this process's. The code invites another fix: keep giveToFolderOwner and tighten the check afterwards. That still leaves the window and still decides permission as root, so I drop it. makeFolder and makeFolders move next to PathWalk, where the font cache can use them too. makeFolders now takes a mode, and makeFolder keeps its contract: 0, or an error code, with ERROR_ALREADY_EXISTS when the name is there.

The binding rule changes in two ways. A link of another user used as the last name may now lead to a folder of that user's wherever it is, since what is made goes inside it. Once a walk is bound, every folder it enters and the file it uses must be that user's. mayUse can no longer stay inline, because when it refuses it has to record the link that bound the walk. So the bound state carries that link's path, text and owner. The link a walk stopped on is kept per thread, so that an error path in another thread cannot overwrite it.

The callers have to change too. CreateDirectoryW and MoveFileExW pass their errors through a helper that, for ERROR_STOPPED_ON_SYMLINK, prints which link it was, once per run for each link, and then returns the code unchanged. The text escapes names the way the programs print them, and it goes through a once-per-process sayer so that a batch of drawings prints it once. In MoveFileExW, the check that our temporary file is still under its name moves to just before the rename, after the target is reached. A file swapped in while the target is being reached is then caught.

A test should pin down several things. Root making nested folders in a user's folder must leave each one that user's. The making must fail where the user lacks write rights. A bound walk must refuse a folder of another user on the way. The refusal message must appear only once. For the races, a hook driven by an environment variable sends the program a signal at "read", "write" or "made" for a given name. That lets a test swap a name or inspect a fresh folder at exactly that step.